The VeV unit's per-series parameter record is called TCurveData, and the curve runs have a record of the same name. Both now have to be usable from one translation unit, because a back-test comparison of a run's weekly points against the S&P 500 benchmark needs them together, and as things stand the two names clash. The VeV record needs an unambiguous name, and its callers and tests must keep building with the same behaviour.

Right now the VeV header declares TCurveData directly in namespace orv. TVeV uses it for its accessors CurveParam and BenchmarkParam, its private helpers GetCurveParam, GetCorrelation and SaveCurveData, its static CurveDataText, and its two member records. The curve-run code has its own TCurveData in orv as well. The benchmark-comparison code now has to see both: it includes VeV.h and will include engine/WalletSeries.h for TWalletPoint, which a new CompareBacktest needs. Once both records reach the same translation unit, the one-definition problem becomes a hard error. I will put the VeV record in a nested namespace, orv::vev, and leave a comment there explaining why. Renaming the struct itself would not touch any field reference, and a namespace likewise only changes how the type is spelled.

Every spelling of the type in the header and in the implementation has to change, including the file-local Finite helper. The unit tests have to change too: their three `const TCurveData& p = vev.CurveParam()` bindings become vev::TCurveData. Fields and values do not change, so the existing expectations (for example M0, Sigma and N) should still pass as they are. Other users of CurveParam, BenchmarkParam or CurveDataText probably need a look as well.